The browser works out which lock protocol to use from the table's version byte, its memo extension and its open index extensions. The engine already makes that decision itself. The browser should use the engine's choice so the two never disagree over which protocol a table gets.

Right now ApplyLockProtocol fills a TOpenFiles from the handler. It takes the version byte, the memo file's suffix when there is a memo, and the suffix of every tag file. Then it runs our own ChooseLockProtocol over that. The rule order is NTX gives Clipper, CDX or an FPT memo gives FoxPro, MDX or version 0x8B/0x04 gives dBase IV, and anything else gives Default. The table handler offers the same decision through its own ChooseLockProtocol. Having two copies means they can drift apart, for example on which version bytes count as dBase IV. I'd rather delete ours than keep it in sync by hand.

So I ask hTable1->Handler() for its choice and cast it to tolvern::TkxLokProtocol. I need to check that the engine's return values match that enum. Then I apply the result to both tables and the status panel, as before. I'm leaving a short comment that states the rule. Once nothing uses them, TOpenFiles, the helper and its LockRule test all go. LockProtocolName stays.

The engine owns the rule now, so any check that the first match wins belongs with the engine's tests. A browser-level test could still confirm that opening an NTX-indexed table shows the Clipper name in the panel.